Rendering dense marker scatters (thousands of stamped markers crowding one region) is far slower than it should be. Every marker is blended into the target in full, even though in a dense scatter most are completely painted over by later opaque markers. The per-pixel blending and copying of each marker row is also costly. Paint such plots much faster, banded or not, while keeping the output bytes exactly identical to what drawing every marker in order produces today, including tinted, translucent, masked and stroked markers and markers clipped at the target's edges.

Today paint_stamps walks the placements, either a band of the plan or every position that place accepts, and calls stamp_one for each. blit_tile then handles each tile row in pieces. It blends the part left of the opaque run with the scalar blend_span, copies the run with std::copy_n (the tile's bytes, or the solid tint repeated per pixel), and blends the part to the right. In a dense scatter almost all of that work is wasted. A pixel that a later stamp covers with an opaque tile pixel ends up as that tile pixel whatever was below, so earlier stamps hidden entirely under such pixels contribute nothing.

I'll cull those stamps first by walking back from the last stamp with a one-bit-per-pixel cover of the target. For each stamp I check, row by row and clipped to the target, whether its inked extent, span[0] to span[1] of fill_rows, is already fully covered. A row with span[1] of 0 counts as hidden. A stamp found hidden is marked invisible. A visible one ORs its opaque run, span[2] to span[3], into the cover. A visible tinted stamp whose colour alpha isn't 255 adds nothing, since its pixels blend. I'm using a bitset rather than a byte or z-buffer so that a 64-column word answers a whole run, and I'm walking back to front because the last opaque stamp wins. Checking destination alpha would not work, because it says nothing about what is drawn later.

Culling is skipped whenever it can't be exact. With a mask, an opaque tile pixel isn't opaque on the target. With stroke tiles, the cover only knows the fill rows, and a stroke may reach beyond them. With fewer than two placements, there is nothing to cull. The unplanned path now gathers placements into a vector with row0 of 0, so both paths go through one routine. The visible flags live in a thread_local vector to avoid an allocation per band. The cover itself is sized per call to the target's width and height.

For blending I'm adding an SSE2 path, four pixels per load, two per register in 16-bit lanes. The rounding (x + 127) / 255 becomes (t + (t >> 8)) >> 8 with t = x + 128, which is exact for every product of two bytes. The scalar loop's skipped pixels (clear source, zero mask, clear after tint) become a select that keeps the destination, and an all-clear block of four returns early. The remainder still goes through blend_span_scalar. Without SSE2 everything falls back to the scalar code, with t16 as a dummy int.

For the opaque run, a library memcpy of variable length costs more than a marker's width of pixels. So I write it in 16-byte blocks, with the last block overlapping its predecessor, and runs under four pixels go pixel by pixel. The blends either side may use four-pixel blocks that reach into the run. That holds only where the run is truly opaque, which is why this path is meant for the plain case (no mask, no tint or an opaque one). Blending an opaque pixel yields the tile pixel, just as the copy does. I only take the block path when the rounded-up left edge stays within o1 and the rounded-down right edge stays at or beyond o0, so no load leaves the row's span; otherwise the side falls back to scalar. The edges are blended before the run is written, so no wide load reads back narrow stores.

Tests should pin byte-identical output against drawing every stamp with the scalar blend. They should cover dense opaque scatters, translucent tints, masked and stroked markers, stamps clipped at every target edge and band boundary, and runs shorter than four pixels. The mul16 identity is worth an exhaustive check over all 256 by 256 byte pairs.